Forms skinned by the skin provider do not react properly to a title bar component placed on them. When the skin changes, the frame is repainted or the DPI scale changes, the title bar's items keep stale skin data, the wrong size or running hover animations. The title bar needs to stay in step with the provider's skin, refresh and scale handling, so that its items paint correctly.

In this file the provider routes library commands and scale messages. SetScale rescales the form font and the header's additional height, dispatches the command, then broadcasts it to child controls. It never tells an attached title bar about the new value. In HandleLibraryCommand, a skin change sets BGChanged, resets FLinesCount and sends WM_NCPAINT. The bare case 62 ("repaint the frame") sets BGChanged when LParam is 1 and then calls RepaintFormFrame. Neither path touches title bar items, so their cached skin indexes and look go stale.

I hook into the existing points and leave this file's dispatch structure alone. When FTitleBar is set, SetScale passes the new value to the bar through UpdateScale before broadcasting. The skin-change branch calls UpdateTitleBar before WM_NCPAINT, so the items are re-indexed before the frame paints. KillTitleItemAnimations runs after the manager check, whatever its result, so no hover timer survives a skin switch. I replace the literal 62 with a named SKINCMD_REPAINTFRAME, which still needs checking against the existing value. UpdateTitleBar runs only when the frame's background is invalidated (LParam 1), not on every repaint. UpdateTitleBar and KillTitleItemAnimations must allow a null FTitleBar. The header, constructor, Notification and caption painting also change. Tests should cover a skin change while an item is hot, a scale change with and without a title bar, and frame repaints with LParam 0 and 1.